The colour-word tests, the value-text tests and the shared helpers for typed codes each keep their own copy of the same typed-text/expected-text case struct and loop. I want one shared way to check a table of typed texts, so new reader tests don't copy it again.

Right now the colour-word test declares a local Case with typed and colours fields, and expectColours loops over the cases itself. It checks colours(c.typed) against c.colours, with the typed text as the failure message. The value-text test has the same struct under a different field name. The shared typed_code_cases.h header already defines TypedCase with typed and line fields, which is the same shape. So I'm adding a template expectEach there that takes any callable from string_view to string and runs the same EXPECT_EQ with the typed text as the message. Each test then passes its own function pointer, &colours or &read. I'm using a template rather than std::function because it keeps the call cheap and works for any callable.

The existing brace-initialised case tables still convert to TypedCase, because the field order matches. The field name now reads "line" instead of "colours", which is only a cosmetic difference. The test bodies don't change. What must hold is that every case still reports the typed text when it fails. While touching the value-text test, I'm replacing the string `+` concatenations with append, because GCC 12 gives a false warning on a literal plus a temporary. The shell helper gets the same fix.